In a data-bound grid with multi-row selection, dragging across the row indicators selects whatever display rows the pointer passes, not the records behind them. The base grid does the whole drag, including the auto-scroll when the pointer is held above or below the rows, in private code, so the data grid cannot take part. Holding a drag below the rows should walk the grid's record window one record per step and select each record that comes into view, keyed to records rather than display row numbers. Plain grids should keep today's drag behaviour.

Today the base grid's StartDragSelect writes rowSelectStart_ and rowDragEnd_ directly, and the rows passed are inverted through the private ToggleDraggedRows. That helper reads rowSelection_->IsSelected itself, so even the data grid's override of IsDisplayRowSelected is skipped. There is also a public virtual ToggleDisplayRows that does nearly the same thing: it swaps from and to, and checks no bounds. Both the state a drag reads and the way it advances belong to the base class and cannot be overridden. That is why a data-mode drag treats display rows as the unit, and why auto-scroll cannot walk records.

I'll open the drag up as protected virtual steps. SetMouseSelectRow sets the anchor and the end. DragSelectRowsDown, DragSelectRowsUp and DragSelectRowsAtCurrent move the end. CheckDragAutoScroll, DragSelectScrollUp, DragSelectScrollDown, DragSelectStepDown and DragSelectStepDownReverse handle auto-scroll. ToggleDisplayRows becomes the one inverter, taking ToggleDraggedRows' loop: it works in either order, skips rows below 1 or at RowTotal and above, and asks IsDisplayRowSelected. I'm choosing these hooks over a data-mode branch inside the base drag code, because the data grid keeps its selection by bookmark and needs its own anchor record and end position. Overrides let it own those. StartDragSelect will call SetMouseSelectRow.

In the base grid the three move steps can be one. Inverting the rows between anchor and end looks the same on either side of the anchor, so Up and AtCurrent forward to Down. Down returns early when the end hasn't moved, and otherwise refreshes the grid status and fires the select-changed event. Scrolling up stops at FixedRowTotal. Scrolling down stops at the last top-left cell from the layout. It picks the forward or reverse step with CompareToCurrentRow on the last row in view, and the base grid makes both steps the same. The data grid's UpdateAnchorSide and CompareToCurrentRow leave the public API and become private, beside the new drag overrides. ToggleDisplayRows stays overridden there.

The test should use a data grid in rsMulti mode with a fast scroll speed, press on the row bar, and move the pointer below the client area. It should check that the auto-scroll walks the window one record at a time and selects the records shown, compared against bookmarks collected from the dataset. The dataset's own position should not be dragged far ahead.